The learners window shows species names from the built-in fixed English list. It ignores the names the loaded ROM actually uses, so a translated or renamed game lists learners under names that differ from the rest of the editor. The list should show the names the game itself uses.

ShowLearners walks learners.species and labels each row with SpeciesName(index), which comes from the fixed table. Elsewhere the editor now reads names from the ROM: the session carries RomNames, the filter model takes the session's texts, and CSV input matches through a GameNameMatcher. This window is the one spot still tied to the fixed list. Calling a ROM-aware lookup from inside the widget would mean handing it the session. It is simpler to have whoever builds LearnersList fill a names vector parallel to species, so the window only displays what it is given. The Qt window and the Win32 window both change in the same way.

I index both vectors with the same i, so names must be at least as long as species. I still need to check every place that builds LearnersList and make each one fill names. The species number stored in kSpeciesRole stays the same. A test should load a ROM with non-default names and confirm that the rows show those names while the role data still holds the species index.